When printing, a line painted early on a page, such as one cell of a table row or text beside a float, can be left lying across the page end after a later line moves that end up. The line then gets cut. Pages should end above every line they keep. A document with nothing to print should also yield no sheet that has only a header and a footer.

Today PaintCell sets PageEndY to ScrollY plus the clip bottom and runs one paint pass. StartsNextPage lowers PageEndY to the top of the first line that crosses it. Lines painted before that, for example in an earlier cell of the same row, were judged against the older, lower end, so the final end can cut through them. To let the pager detect this and repaint from the new end, the document has to record the lowest bottom of the lines it kept. That is PageLinesBottomY, which StartsNextPage raises and which is reset at the start of every pass.

I am splitting the body into a private PaintDocument. PaintCell keeps its behaviour for screen painting. A new PaintPage starts the pass at the smaller of a given pageEnd and the clip end, then returns the resulting PageEndY, so the pager can rerun passes until they settle. Repainting from the new end fits the paint model better than a separate layout query. A test should cover a two-cell row whose cells break at different heights, and check that no kept line reaches below the chosen end.